The start-up kernel plan does not reliably pick the fastest kernel for the long run. On Intel processors a wide vector unit runs slowly until it has worked for a while without interruption, and it slows again after other work. Because planning interleaves single short calls of every candidate, a wide kernel is often timed while still slow. It is then underrated, and the choice can differ from one process to the next. Planning should measure each kernel at its steady-state speed, stay within a few milliseconds, and be testable without real hardware.

Today measure_plan fills a fixed array of at most max_kernels candidates from supported_kernels and calls each one once untimed to warm it. It then runs 12 rounds. In each round it calls every candidate once on 8192 terms and keeps each candidate's minimum reading. choose_kernel then takes the simplest candidate within plan_margin of the fastest. The interleaving was meant to stop a clock-speed drift from favouring one candidate.

That interleaving is what hurts the wide kernels. A 512-bit unit needs tens of microseconds of uninterrupted work before it reaches full speed, and it falls back after other work. In every round the avx512 kernel runs right after narrower kernels, so each of its readings may start in the slow state. Taking the minimum does not help when every reading is disturbed in the same way. A longer warm-up or more rounds would not help either, because the next candidate's call undoes the warm-up. So I want each candidate measured as the long run sees it: in a contiguous block of its own calls.

Each block repeats one call and keeps the last settle_window (4) readings. It ends once those agree within 3% and the block has run at least wake_up_s (100 µs), or once it has used its share of the budget. The minimum run time matters because a slow start that agrees with itself could otherwise pass for the steady state. The share is plan_budget_s (4 ms) divided by plan_rounds times the number of candidates. There are 4 rounds. Each round starts one candidate later, so the first candidate changes from round to round, and drift is still spread across all of them. I double the range to 16384 terms so that one call lasts a few microseconds: thousands of clock resolutions, with dozens of calls fitting in a block. A block returns the least of its recent readings, and the result per candidate is the least across rounds.

Edge cases. An empty list of calls returns at once. The minimum block length is the smaller of wake_up_s and the share, so with many candidates the floor never exceeds the cap. A block that never settles stops at the cap, but the check happens after a call, so it can run one call past its share. Until the window fills, a block cannot count as settled. Results start at infinity so that taking the minimum works.

I am moving the timing loop behind an injected clock and a list of calls, which become the plan_clock and plan_call function types. That way a test can drive it with a modelled processor. The header moves to vectors: supported_kernels returns a vector, candidates carry their own ns_per_term, and chosen_kernel gives plan_kernel its pointer. choose_kernel takes a vector of times, and widest_divide_kernel loops over that vector. The per-term check differing_terms probably moves into the kernels tool's term-check code, and this file no longer needs thread. print_plan in the tool also needs updating for the new plan layout.

Tests should model a processor in which time passes only while kernels run. The model needs a divider at constant speed and a wide kernel that is slow until it has worked wakes_after seconds and falls asleep after sleeps_after seconds of other work. The tests should check that the measured times reflect steady-state speed, that the wide kernel wins when it truly is faster, and that the total modelled time stays near the budget. The choose_kernel tests move to vector arguments and size_t results.